When the registration window is closed while tests are staged but not yet saved, they are dropped without a word. Closing should ask the user first, and discard the unsaved tests only if the user confirms. That way an accidental close does not lose a patient's entered tests.

Today frmRec has no close handling. The staged tests live in draft_, and whatever is staged disappears when the window goes away. To ask the user first, I override closeEvent. I also need to know whether anything is actually unsaved. The staged list could be non-empty simply because a saved receipt was loaded, so its size tells me nothing. Instead I keep an unsavedTests_ flag. AddTest sets it whenever it stages a test. ClearAll resets it, and so should loading an existing receipt and a successful save. Changing or removing a staged test should set it too, and those paths still need a look.

I am also recording proposedPid_, the next free number that ClearAll and loadWindow put into Text1. Both callers now go through proposePatientNumber. Knowing the number this window proposed probably lets later logic tell it apart from one the user typed.

A test should check three things. Closing right after staging asks, and the window stays open if the user declines. Closing after a save or after ClearAll does not ask.